The contrast test for the colour scheme declares an anonymous struct with fields a, b and contrast just to hold its table of colour pairs. The assertions then refer to p.a, p.b and p.contrast throughout. This is more ceremony than a small table needs, and it reads differently from how we want test tables to look. I'd like the table and its loop tidied so the pairs are plainly data and the checks read directly. Coverage must not change: the same pairs, expected ratios, tolerance and symmetry check.

Right now ColourScheme.LuminanceContrastAndDarkness builds an array of an unnamed local struct holding two Rgb values and an expected contrast. For each entry it checks ContrastRatio against the expected value within 0.005, with the two colours streamed through Str for diagnostics. It also checks with EXPECT_DOUBLE_EQ that the ratio is the same when the arguments are swapped. The struct's only job is to give the three fields names, and every assertion then goes through a p. prefix.

I'll store the table as a std::tuple of Rgb, Rgb and double, and unpack it in the range-for with a structured binding into a, b and contrast. That keeps the names where they're used and removes the type declaration. I'm not splitting the table into separate arrays or turning it into a parameterised test, because a single loop over a literal table is already the right size for six pairs. The entries stay exactly as they are: black against white at 21.0, the 119 and 118 greys against white on either side of 4.5, red against black, green against a pale green, and a near-black against black. This probably needs the tuple header available in this file, so I should check the includes.

Nothing about behaviour changes. The test should still pin down the listed ratios to within 0.005 and the symmetry of ContrastRatio to within four ULPs. The RelativeLuminance knee check and the dark and light window loops that follow stay untouched. Other test files are getting the same kind of tidying, so keeping the style consistent across them matters.